When a session is quit in a larger area and then started again in the smaller area it had before, the frames can come back exactly as the user left them there. If that start also shows, of its own accord, a window the user had closed, below the others, the frames of the returned layout may bury its title bar. The checker currently blames those frames, even though none of them moved. A start in a smaller area that happens to return the old layout should be judged like any other returned layout. Only the window the start showed should answer for where it stands.

Today the checker fills `givenBackOver` only for an Area or Restart step that is also `sameOrLarger`, meaning an Area step or a new area at least as wide and tall as the one before. If the stored layout for that key has the same sizes but a different arrangement, the check fails. If the arrangement matches, every frame except the ones the start newly showed goes into the set. Later, when a start-shown frame's title bar is covered by a frame in that set, the cover is excused outright. A Restart into a smaller area skips all of this. So a returned layout there gets no excuse, and the frames over the newly shown window's title bar are blamed as if they had moved.

First, I want to compute the given-back set for every Area or Restart step. The failure stays where it is: it fires only when the area is the same or larger and the frames do not stand as they did. In a smaller area the frames may legitimately be arranged anew. But when `SameLayout` holds anyway, the layout was given back and its frames deserve the same treatment.

Second, I want to change what that treatment is. Excusing the covering rect entirely would stop the checker from asking where the shown window itself should go. The rule says such a window takes the place where it alone buries least, below the others. So I will stop counting given-back frames as excused in the quarter test. Instead, when blame is collected, I will leave out a frame j if `f` is start-shown and j is in `givenBackOver`. Frame i itself is still blamed through `moved(i)`, and `moved` returns false for frames the user placed. This way the check on the shown window stays live unless the user placed it.

The model probably has to change alongside this. In an area of another size, frames the start moved anyway may move on so the shown window's title bar stays in sight. The doc comment should say so. Tests should cover two cases. The first: the user places the Symmetry window, closes it, quits in a large area, and restarts in the first one. The returned layout must equal the one seen right after the close, Symmetry must sit at its user position with its title bar really buried, and no rule may fire. The second: a start into an area slightly taller, where frames are arranged anew. There, a frame moved off one hidden title bar must not then land on Symmetry's.